The GB2312 charset source has drifted from the project's formatting rules. The header comment has a line running past the column limit. Two `kDecode` entries are packed onto one line. The continuation parameter of `nv_well_formed_len_gb2312` is not aligned with the opening parenthesis. This should be reformatted so the file is consistent with its sibling charset files, with no behaviour change.

Right now the GB2312 file works but is formatted inconsistently. The header comment's last sentence, about the sort map and gb2312_bin, runs as one overlong line. The `kDecode` table puts the uni0 and uni1 ranges on one line and uni2 on its own. The `int *error` continuation of `nv_well_formed_len_gb2312` sits two columns left of the parameter list's opening column. The cause is probably that a function name was changed without re-aligning the wrapped line, which would explain why the same misaligned continuation shows up in the EUC-KR and GBK files.

I'll do this as a pure whitespace pass, the way the formatter would lay it out, rather than hand-picking a style. The sibling files get the same treatment: EUC-KR and GBK realign their wrapped signatures, and GBK regroups `kEncode` three entries per line. Nothing semantic moves. The range bounds, the table pointers and their order stay exactly as they are, so `lookup` sees identical arrays. No new test is needed. The existing charset tests should still pass unchanged, and a formatter check over the file should now report it clean.